Two test files each carry their own copy of an in-process runner for `varno` and of a file-reading helper. The copies have already drifted: one `slurp` uses an ostringstream, the other an istreambuf_iterator. The shared testing support should offer these helpers once, so tests stay consistent and less duplicated.

The shared testing support file already has `slurp`, but it sits in an anonymous namespace. Only code in that support file can use it there. Meanwhile two test files each define their own `Invocation` struct, with exit_code, out and err. Each also has its own `invoke`, which puts "varno" before the arguments, runs `run_to_exit_code` with a fresh `Options` factory and empty stdin, and captures the output. Each has its own `slurp` as well. I will take `slurp` out of the anonymous namespace and add `invoke` right after it. `invoke` can return the existing `ProcessResult` rather than a new type, so in-process runs and subprocess runs share one result shape. The header declares both functions inside ferrowind::scripts::testing.

The test files then drop their local copies and pull the helpers in with using-declarations. Any test that reads `Invocation::exit_code` has to follow `ProcessResult`'s field names instead, which I still need to check. This support file probably also needs the headers for `run_to_exit_code` and `Options`. A quick test should confirm that `invoke` with bad arguments returns a nonzero code and non-empty err. It should also check that `slurp` returns "" for a path that does not exist.